Every sale save prepares its record-ID statements from scratch. That includes the probe that looks for the ID in the sale tables and, on non-SQLite connections, the advisory-lock claim. The work is repeated for the save's own ID and again for each new goods row. The sales window should keep these statements for its lifetime and reuse them across saves, without changing how IDs are drawn or checked.

Today SalesPosting::save calls makeShortRecordID(m_conn, saleIdTables()) for the sale's ID. It also calls makeShortRecordID(m_conn, {"货品目录"}) once for each goods line whose stock row wasn't found. Each call builds a union-all "select 1 from … where ID = ?" Statement, and on non-SQLite connections a pg_try_advisory_xact_lock Statement too. The call uses them for up to kShortDraws tries and then throws them away. On a save with several new goods it prepares the same SQL over and over. The cure is to split that function into a stateful drawer. Its constructor prepares the probe and claim statements once. Its draw() keeps the requireTransaction check and the claim-then-look loop. The free function becomes a thin wrapper over a temporary drawer, so its other callers keep working.

SalesPosting then holds two drawers, m_saleIds and m_goodsRowIds, built in the constructor from the same Connection, after m_writers. Both statements stay bound to the connection for the window's life, which probably matters if the connection is ever reopened, and that needs a look. draw() still requires an open transaction on every call, and save already opens one before drawing. Tests should check three things. Repeated saves reuse the drawers and still get distinct IDs. A drawn ID never collides with one already stored. Drawing outside a transaction still fails.